Loading the animation definitions and the image map catalogue builds the whole XML document tree in memory before anything is read out of it, even though each entry under the root is used once and then dropped. This costs memory and time in proportion to the file's size. These files should be readable one root child at a time. A file must still be accepted or rejected exactly as a whole-document load would judge it, and each child must look the same. When a file fails to read, nothing from it should be kept.

Today `loadFile` stats the file and pulls its bytes through an `istreambuf_iterator`. It copies them once more in `normaliseLineEnds`, and `parse` appends the padding into the room that `normaliseLineEnds` reserved for it. TinyXML then builds the complete DOM. `AnimationDefs::readXML` and `ImageMaps::readCatalogue` walk that tree with `iterateChildren`. So the raw text, its copies and the full tree for every definition all live at once, although each root child is consumed in isolation.

I want a static entry point that takes a path and a visitor and hands over each root child as an `XmlElement`. The tempting route is to write my own light scanner for the children. That would drift from TinyXML's rules on entities, attributes and odd markup, and a file could then be accepted here yet rejected by `loadFile`. Instead I drive TinyXML's own node `Parse` methods piece by piece. Declarations, comments, CDATA and text, and unknown markup each go through a throwaway `TiXmlDeclaration`, `TiXmlComment`, `TiXmlText` or `TiXmlUnknown`. Each child element goes through a stack `TiXmlElement` that dies after the visit. Only one child's subtree exists at a time.

The root itself is the awkward part, because parsing it as an element would swallow all of its children. I find the end of its start tag myself, stepping over quoted values so that a `>` inside an attribute does not fool me. I rebuild that tag as a self-closing element and parse it alone, which checks its name and attributes by TinyXML's rules. Its end tag is matched by `"</" + Value()`, then optional space, then `>`. A `</` that is anything else means another element's end tag, which is a failure. Encoding has to track the document parse: a byte order mark sets UTF-8, and a declaration settles an encoding that is still unknown. Empty or UTF8-named declarations count as UTF-8, and anything else counts as legacy. After the root I keep parsing top-level nodes, elements included, so that a broken tail still fails the file. I think that matches the whole-document verdict, but the test is what has to confirm it.

The file reading moves into a helper shared by both paths. It sizes the string from `st_size`, reads once, trims to `gcount`, and refuses non-regular or empty files as before. `normaliseLineEnds` takes its argument by value and returns it untouched when there is no `\r`, which saves a copy in the common case. Since the reader now adds the padding, `parse` takes a const reference and no longer pads. That means `loadString` must append the padding itself.

Callers change too. `readXML` collects name and definition pairs plus progress steps during the walk, and it adds them only if the walk succeeds, so a bad file still leaves no animations and sets `loadFailed` as before. `readCatalogue` moves the per-map body into a new `readImageMap`. Because maps are added during the walk, it clears `imageMaps` and `pairs` on failure. The header needs the new static declaration and probably `<functional>`. That still needs a look.

A parameterised test should write each case to a scratch file, load it whole, and compare two things. First, the streamed verdict must equal `isLoadOkay()` together with a valid root. Second, when the file reads, a recursive description of each child must match between the two paths. The cases should cover a declaration with comments, text, CDATA and DOCTYPE inside the root, a BOM with UTF-8 content, a quoted `>` in the root's start tag, an empty root, and a second top-level element. They should also cover a missing end tag, a wrong end tag and another element's end tag, an unclosed child, a bad attribute, no element at all, a bad root tag, a broken tail, and an empty file.